The texture state (the image table, the texture count, the active texture and the disc texture) is declared in the header that also loads images and builds GL textures. Code that only needs to read or pick textures must therefore pull in the loading module. I want that state to live in a small base layer, kept apart from the code that creates it.

Right now this header declares TextureImage, the fixed array of textureSlots entries, and the externs textureCount, activeTexture and discTexture. It also declares initTextures, which needs the drawing area's GL context to be current. Its implementation file defines those globals with their starting values (count 3, active 1, disc 0). This file includes "app/platform.h". Curve code includes "plot/types.h" and declares the GL draw calls for Catmull-Rom and cardinal segments. The project is moving shared plain state and types into a base directory. Texture state is still tied to the GL-side loader, so anything that only asks which texture is active depends on that loader.

My plan is to move the struct, the slot count and the externs into base/textures.h, together with their definitions. I keep the same initial values so behaviour does not change. This header then includes base/textures.h, so existing users still compile, and it keeps only initTextures. I could split the header by hand at each include site instead, but re-exporting avoids churn. The loader's implementation switches to base/platform.h. Still to check: whichever file now defines the globals links in exactly once, and nothing defines them twice. A test should pin down the starting values of textureCount and activeTexture, and that initTextures still fills the table.